The demo-data test fixtures clean up after a test by resetting four game globals (the common palette, the stage, its original copy and the hero definition) to empty values. The state from before the test is lost, and any other global a test touches is not restored. Each test should instead leave every game global exactly as it found it, so that tests stay independent.

Today DemoDataTest::TearDown clears the message-box responder and then assigns default-constructed values to g_CommonPalette, g_Stage, g_StageOrg and g_HeroDef. The e2e_StageEnd fixture repeats the same reset. This has two problems. The globals end up empty, not back at what they held before the test. And the list is hand-kept, so a global that a later test comes to depend on is easy to miss. I want a single guard that saves the game's globals and restores them. A guard object fits better than more assignments in TearDown because its constructor and destructor bracket the test automatically.

The member's position matters. Members are constructed in order of declaration before SetUp runs and destroyed after TearDown, in reverse order of declaration. So I declare the guard first, ahead of env_ and db_. That way it saves state before anything else in the fixture runs and restores it last. It probably lives in a shared header, and the e2e fixture uses it through the q4test namespace. TearDown keeps only the responder reset. A test should check that after a fixture changes and saves a stage, those globals match what they were beforehand.